Exporting a TIFF, printing, or running the export benchmark currently borrows the view's render state. The view's composite gets resized and then re-rendered at 800×600 or at the saved size. Anything that paints or resizes the view during a long export sees, and can disturb, the offscreen picture. Export and print should render on their own and leave the view's state untouched.

In this file, Export sets state->render.requestedWidth and requestedHeight to the export size and calls RenderDesign. It writes state->render.composite, then hardcodes 800 and 600 and renders again just to restore a view-sized picture. That costs a second render inside the timed region, which skews the seconds the tool reports. It also ties the benchmark to the shared render state. InitScene still takes &state->render only because the view's requested size lives there.

I want to render into a local RenderState through RenderDesignInto(*state, size, size, &render), write that composite, and let it go out of scope before CloseFile. That releases the large buffer early and removes the restoring render. InitScene then takes just the scene. The same approach replaces the renderingOffscreen flag and the save-and-restore dance in ExportTiff and PrintDesignOn, and the state RenderAndWrite takes can become const. Tests should pin two things: the view's composite keeps its own size during an export, and the written file reflects the design as it was when the export began, even if the design changes mid-progress.